The block-based number reading benchmark still sweeps a 64 KiB block size alongside 256 KiB and 512 KiB. That smallest configuration is probably no longer meaningful and just adds runtime and noise to benchmark reports. Only the larger block sizes should remain, crossed with both input variants.

Right now `read_numbers_through_block` is registered with an `ArgsProduct` over block sizes 64<<10, 256<<10 and 512<<10, each crossed with crlf_comments 0 and 1. That gives six cases, reported under the arg names "block" and "crlf_comments". Other changes around block reading may make 64 KiB uninteresting or inappropriate, but I can't confirm that here. Either way, the smallest size is the one to drop, leaving four cases.

I'll take 64<<10 out of the first list and keep 256<<10 and 512<<10, the {0, 1} toggle, the ArgNames and the millisecond unit as they are. I don't want to swap in a different range, such as Range/RangeMultiplier, because that would change the explicit values the benchmark uses. The other captures (read_numbers_of, load_of) stay the same. I should check that the benchmark body doesn't assume a block size as small as 64 KiB, and that no scripts or CI baselines compare against the "block:65536" result names.